The file names of the suite's sibling programs and the caption used on message boxes are each written as separate literals in several places: the launcher, the device actions, the dialog and the tray. These copies can drift apart, and the tray's "not found" box already uses a different caption from the panel. I want one shared definition that every part of the suite uses, so names and captions always match.

This launcher keeps its own copy of the Oxtane executable name as kOxtaneProgram, which it passes to StartSibling with places_.programFolder. Tell captions its box with kPanelMessageCaption, which the texts header defines as "Cor Vela". The device actions keep private names for Suspend.exe and Lumivox.exe and pass bare "1"/"2" arguments. The tray captions its box with kTrayWindowTitle rather than the panel caption. Because several files spell these values out for themselves, they can drift, and the tray has already drifted.

I am moving these names into a shared SuiteContract.h. The texts header includes it instead of defining kPanelMessageCaption, so any file that reaches the caption through that header still compiles. Here I drop kOxtaneProgram and use kOxtaneProgramFile, which should probably still be "Oxtane.exe". Tell switches to kMessageBoxCaption, which should keep "Cor Vela" so the text users see does not change. Every other user of the old caption moves too: the item dispatch, the dialog, the device actions, and the test helper CollectBoxes that matches boxes by title. A test should check that a box raised by Tell, and the tray's box, both carry kMessageBoxCaption, and that LaunchOxtane still starts the same program file.